In the FLTK window, only the four arrow keys get their Windows virtual-key codes. Escape, the top-row digits and the keypad digits all arrive as opaque per-key codes, so the shared key handling cannot recognise them. Those keys should report their Windows codes too, so that keyboard actions bound to Escape or to digits work in this window the way they work elsewhere.

Today keyCodeFromFltk maps FL_Left, FL_Up, FL_Right and FL_Down to 37–40. Every other FLTK key number is offset by fltkKeyCodeBase (0x10000), which keeps it clear of the 0–255 Windows range. So Escape and the digits come out as something like 0x10000 plus the keysym, and nothing downstream can match them. I'll extend the mapping. FL_Escape gets its own case returning 27. For the digits, FLTK reports the top row as the ASCII characters '0'–'9' and the keypad as FL_KP + '0' through FL_KP + '9'. Two range checks before the switch are cleaner than twenty cases: they map to 0x30 + n and 0x60 + n.

The bounds need care. '/' and ':' sit next to the digit range, and FL_KP + '/' and FL_KP + ':' sit next to the keypad range. None of them may fall into a digit code; they must keep the base-offset code. The test should pin every new code, including both ends of each digit range, and also those neighbouring keys. The header comment that lists the mapped codes needs updating to match; the NumLock note, which says keypad digits appear when NumLock is on, can stay as it is.